A record set's find passes the whole statement to the database engine in one piece, so users cannot group conditions with parentheses, as in "([1] = 5 or [1] = 6) and [2] = 7". Finds should accept such groups wherever an operand can stand, nested as deep as needed within a reasonable limit. Parentheses in value lists and in quoted texts must keep working as they do now. Temporary results must not pile up in the database. A failing inner group should fail the whole find with its own error code, so that scripted and typed finds, and history references, can build on grouped statements.

Today OvRecordSet::Find prepares the text and hands it straight to MakeSet, which calls the handle's MakeSet on the bound file. Whatever grouping the user writes reaches the engine unchanged, and the engine does not treat a parenthesised sub-expression as a group. It does probably accept a "#" followed by a set ID as an operand. The new history resolver relies on that too, since it turns "$n" into "#id". So I can get grouping without touching the engine. I run each inner group as a find of its own, replace it with "#" and the set it made, and run the outer level on the result.

The hard part is telling a group from a value list. In "[2] = ("a", "b")" the parenthesis follows "=", so it is not an operand. I treat "(" as a group only when what I have gathered so far, ignoring trailing blanks and tabs, is empty, ends in "(", or ends in the whole word "and", "or" or "not" in any letter case. If a word sits right after a lead byte, it is the tail of a double-byte character and never an operator. Any other "(" opens a value list. I count those so that the matching ")" is copied rather than ending the level, and so that a ";" inside a list does not end it either. Quoted texts, single or double, are copied whole, their closing quote included. If a quote never closes, everything up to the end is copied. I step through them with VCharLength so that a quote byte inside a double-byte character is never taken as the close.

Each level ends at an unmatched ")" or a ";". It then gets its ";", plus one blank when that leaves it shorter than 4 bytes, and goes through make. An empty level fails with kVStatementFailed, so "()" is reported rather than sent to the engine. Recursion deeper than 32 also fails with kVStatementFailed, so a hostile statement cannot exhaust the stack. If a sub-statement fails, its code ends the find. In every case the sets made so far at that level are dropped once the level is done, whether it worked or not, so temporary sets do not pile up.

I am writing this as a free function, OvRunPrepared, that takes a make callback and a drop callback instead of calling the handle directly from inside Find. That way the splitting and recursion can be tested with fakes and no database. It also keeps Find's existing handling of failure and re-runs, and of the stored texts, exactly where it is. Find passes a lambda over its own MakeSet and a drop that calls the handle's DropSet. If the release fails, it logs that the sub-set stays until the database closes, because there is nothing better to do at that point.

The header needs the declaration and the two std::function aliases, and Find's comment should describe the grouping rules. The window's ExecFind gains history resolution, and ExecSubFind builds a temporary OvRecordSet, so both of them go through this path as well. I still need to look at how the script commands feed them.

Tests should use a recording make and drop. They should check that inner groups run first and appear as "#id" in the outer statement. A value list, quoted parentheses, and a quote byte inside a double-byte character must pass through untouched. "AND (" and "not(" must count as operand positions. Short levels must be padded to 4 bytes. Nesting 33 deep and an empty group must both fail with kVStatementFailed. A failing inner make must return its code and still drop the sets already made.